Two room endpoints currently trust whoever calls them. getChatRecord returns any room's stored chat history to any caller, logged in or not. addHistory accepts usage reports (chat, hands, tag, tool, gift) for any existing room and any existing user, with counts up to a million and no limit on how often they arrive. That lets outsiders read conversations and lets one client inflate another person's usage figures. Chat history should be readable only by the room's own people. A usage report should come only from the member it describes, about a room that member belongs to, with a sane count and a cap on frequency.

Right now getChatRecord checks only its form: roomId, page, rows, the optional userId and date. Then it queries. addHistory checks the type, calls requireRoom and requireUser, and inserts. Nothing looks at call.caller(), so the ticket is never consulted. Both endpoints need the same room membership rule. I'll write one helper, requireMember, in this file and use it in both places. It runs requireRoom first, so in addHistory an unknown room still gets the same answer as before. It refuses an unknown caller with kNotLoggedIn and "请先登录！". A caller can carry several users, so it accepts the call if any of who.users passes belongsToRoom. Otherwise it refuses with kForbidden. In getChatRecord I put the check after checkForm and the date check, so malformed input still gets 400.

Membership alone is not enough for addHistory, because any member could still report on behalf of another member. So I call call.requireSelf(userId) first. That should also cover what requireUser did, but I still need to confirm requireSelf refuses ids that are not the caller's own. Then comes membership, and only then the rate limit. This way a refused request never uses up budget. The limit is a new ReportBudget on the Context, keyed by user and fed call.now(). When it runs out, the caller gets kFailed with "上报过于频繁，请稍后再试！". I also lower the count ceiling to 10000.

Tests have to follow. The chat-history test now logs in as the teacher who owns rooms 1002 and 1003 and passes that ticket on every read. The catalogue gift report has to use globalId 10001, the caller's own id, instead of 10003. New tests should pin down the behaviour: an anonymous read gives kNotLoggedIn, a non-member read gives kForbidden, a report for someone else is refused, and a burst of reports eventually hits the budget refusal.